Between guests, nothing talks to the Canon camera. A body can power itself off while idle, an EOS body gets no keep-alive, and a camera that stopped answering goes unnoticed until the next guest arrives. The camera should be read lightly while it sits idle, at an interval set by an ini key "CanonKeepAwake" in minutes, with 0 turning it off.

Today TCanon only calls the camera when a job needs it. Besides the poll timer, the one timed action is m_liveViewRenewal, and it runs only while live view is on. So during idle stretches the SDK sends nothing. An EOS body never gets its keep-alive, and the body may sleep. A camera that went silent is only found on the next visit, because PollCameras reacts to the camera's shut-down event and nothing provokes that event. I'll add a second QTimer modelled on the renewal timer. On each tick, while m_isConnect and m_camera hold, it posts a cheap EdsGetPropertyData read of kEdsPropID_BatteryLevel to m_worker. That way the read queues behind any job already running. The camera is retained and wrapped in a RefGuard so it outlives a disconnect that races the read. I ignore the read's result, since a lost camera answers with its shut-down event and the existing poll path handles the rest.

SetKeepAwake with zero or a negative interval stops the timer, and the timer stays off until it is set. The interval has to reach TCanon somehow, so CaptureSettings needs a keepAwake field that defaults to one minute, and negative values are clamped to zero. canonShotCameraFactory and CanonShotCamera have to carry that value through to TCanon. A test should check three things. With a short interval, the camera stays connected. On EOS, the keep-alives increase. When the rig goes silent, the camera is reported as disconnected without any visit, and it reconnects once the fault clears.